The WebP animation writer's constructor throws on a bad side, a bad quality or a libwebp that will not start. Nothing says why it throws instead of reporting a failed write. Readers need that reason written down so nobody "fixes" these throws into errors.

The constructor of WebPAnimationWriter throws std::invalid_argument in two cases. One is a width or height below 1 or above WEBP_MAX_DIMENSION. The other is a quality outside 0 to 100. Further down, it probably also throws when the libwebp encoder fails to initialise; I need to confirm that path before I describe it. The project's rule is that ErrorOr carries file and input problems, and exceptions are kept for broken programs. These checks follow that rule: sides and quality are chosen by the caller, not read from a file. Without a note, though, they look inconsistent with a writer whose writes otherwise fail softly.

I will add a short comment above the checks rather than change any behaviour. It should say that out-of-range sides or quality are the caller's mistake. It should also say that a libwebp that cannot start means a broken installation, not a failed write. The GIF writer, FrameRecorder and the frame-size check get matching comments, so the wording should stay parallel. No test changes, since behaviour is untouched.